When the tool prints what a responder sends back, its start line, header names and values, and the raw payload go straight to the terminal. A control character in that answer, such as ESC, BEL or a bare carriage return, can retitle or clear the terminal, or write a false URL over the real one the user is reading. Such characters should be shown visibly as \xHH escapes so the output reflects exactly what arrived. Ordinary line ends (LF and CR LF) should still print as normal so replies stay readable.

Right now printHeaders passes m.startLine, each header name and each value to printf untouched. In printReply, when opt.headers is off, d.payload is written with fwrite byte for byte. Whatever a responder puts on the wire reaches the terminal. The fix belongs at the point of display, not in parsing, because parseMessage and the payload should keep the real bytes. So I want one helper that takes a string and returns its display form. Every printed piece of network text goes through it.

The rule is that bytes below 0x20 and 0x7f become \xHH, built with the existing format helper. LF stays as it is. CR stays only when the next byte is LF. A bare CR, or a CR as the last byte, is exactly what overwrites a line, so it gets escaped. Tab falls below 0x20 and will be escaped too. I accept that, since it keeps the rule simple. Bytes from 0x80 up pass through unchanged so UTF-8 text still reads normally. I could strip the characters instead, but then the user could no longer see that something odd was sent. Escaping every non-ASCII byte would mangle legitimate text.

Escaping makes a name longer, so the column width in printHeaders has to be measured on the escaped name, or the values won't line up. The label for an empty name stays empty, as it is now. The headers path and the raw payload path both need the treatment. A test should check that ESC, BEL, DEL, a bare CR and a trailing CR come out as \xHH, that LF and CR LF are kept, and that high bytes are untouched. It should also check that header values stay aligned when a name contains an escaped byte.